A few lines in the physics room tests run past the project's line-length limit, so the formatter or style check flags the file, and the long lines are awkward to read and review. The affected spots are the ghost-instance setup in the box-on-floor test, the step script in JointsHoldTheirBodies, and the embedded project JSON in TheSolverUsesTheWorldsIterations. Please reflow them to fit the limit. Every test must keep building exactly the same game scripts and project text and make the same checks, so the physics expectations stay untouched.

Three spots are too long. In the box-dropped-on-the-floor test, the instances string is built inline inside the `RunProject(Project(...))` call by joining `kFloorAndBox` with the obj_ghost instance, which pushes the continuation line far right. In JointsHoldTheirBodies, one step-script literal holds both the `w.x`/`w.y` position check and the `phy_joint_angle` check. In the iterations test, the raw-string JSON line holds both the `instance_create(100, 216, obj_floor)` call and the `for` loop that stacks twelve boxes.

The fixes must not change any test's meaning. For the first, I pull the joined string into a local `instances` variable and pass it to `Project`. That is clearer than wrapping the nested call again. For the step script, I split the literal at the semicolon after the position check into two adjacent string literals. Adjacent literals join at compile time, so the script is the same except for the space before the second `p(` being dropped. GML needs no whitespace after a statement's semicolon, so the statements parse the same way.

The raw string needs more care, because inside it every character counts, including indentation and newlines. I end the first raw literal right after `obj_floor); ` with the trailing space inside the literal. I start a new `R"(` literal with `for`. The indentation before the second `R"(` is outside any literal, so it is not part of the string. The joined JSON is byte-for-byte what it was, so the embedded create code still reads "obj_floor); for (i = 0; ...".

Nothing else has to change. No behaviour moves, so no new test is needed. The check is that all three tests still pass with the same expected `GameLines` output. That includes the vector of nine values in the floor test and the `top.y` check in the parameterised iterations test. A pass shows the scripts the engine receives are equivalent. I'll also run the formatter over the file to confirm these lines now fit.